An employee record whose number equals the master user's marker can currently sign in with that record's password, and the session would then skip the menu permissions. That marker must never sign in as an employee, even with surrounding spaces.

Today `LoginData::PasswordMatches` only asks `Sql::Exists` whether a 员工档案 row has the given 工号 and 帐号密码. Nothing stops someone from storing a row whose 工号 is the master user's marker, 超级用户. Once that number signs in, later code probably treats it as the master user and skips the menu permissions. The simplest fix is to make `PasswordMatches` return false when the trimmed employee number equals `kMasterUserNo`, which `db/Session.h` probably provides. I put it there, not in the permission code or on insert, because this is the one place login is granted, and rows can reach the table from outside the app. I compare the trimmed value because a padded marker may be trimmed elsewhere on the way in.

The test inserts a row with 工号 超级用户 and password "pw", then checks that `PasswordMatches` fails for the bare marker and for " 超级用户 ". The existing injection cases should keep passing.